Sending a photo for face analysis takes too much memory at its peak. While the JPEG is being made, the full-size RGBA photo and a full RGB copy of it are both held. The JPEG step should work within the photo's own pixels, so large photos do not push memory up sharply while a detection request is prepared.

Today detectWithImage calls encodeJpeg(image, s_jpegQuality) with a const reference, then clears image before client->detect. During encoding the caller's RGBA pixels are alive. encodeJpeg wraps them in a surface through lentSurface, and the JPEG encoder then probably makes its own RGB copy of the whole photo. Clearing image afterwards does nothing for that peak. I want encodeJpeg to take the PhotoImage by value so the caller can move it in. Inside, I pack the RGBA pixels down to RGB in place with a forward pass. Each pixel's destination offset is at or below its source, so nothing is overwritten before it is read. Then I hand SDL an RGB24 surface over that same buffer, so no second copy is made.

The output buffer sizing changes to count * 3 plus the existing 65536 headroom, since the comment's bound is about the raw pixels. An empty image needs an early return before the packing loop runs. Once the call site moves the image in, the explicit reset is not needed. Other callers of encodeJpeg still need a look: they compile unchanged, but passing an lvalue now copies it. A test should check that the encoded output still decodes to the right colours, and that an empty image gives an empty string.